The sky box, lens flare and GL sky tests each carry their own copy of the same helpers. One collects the DrawPrimitive calls made inside a scene, and another computes the light direction that puts the sun behind a given pixel. Because of these copies, a fix to one version can miss the others. I want the tests to share one definition of each helper. I also want the cloud-scroll test to fail with a clear message, rather than read past the end, when no draw happens.

In the sky box test, Draws opens a scene with CScreen::Begin and clears the recorded device calls. It then runs the lambda, closes the scene with CScreen::End, and copies out every DrawPrimitive call. The lens flare fixture repeats that body line for line. The lens flare test and the GL sky test also each define LightTowardsPixel, with the same tangent-of-half-FOV math. I'll add a shared SkyTestSupport header under engine/graphics/tests. It will provide graphicstest::DrawsInScene(device, draw) and graphicstest::LightTowardsPixel(x, y, fov, width, height). The local helpers become thin forwarders, so the existing test bodies keep calling Draws and LightTowardsPixel unchanged. The GL file casts its width and height to float at the call.

I pass the device in explicitly instead of putting a Draws member on GraphicDeviceFixture. The GL sky test is built on a different fixture, GLScreenFixture, so a free function in the test namespace fits both setups better than a base-class method.

While in the sky box test, I'll fix one fragile spot. The cloud-scroll test takes Draws(...)[0] and binds a reference to an element of a temporary vector. If RenderCloud ever draws nothing, that index reads out of bounds. The test will keep the vector in a named local and check its size with ASSERT_EQ(size, 1u) before taking element 0. The stage-state checks (texture transform flags COUNT2, MODULATEINVALPHA_ADDCOLOR, SELECTARG1) then run on a draw known to exist.

The production side is also moving from paired Save and Restore calls to a scoped CStateSaver. These draw-capture tests are what confirm that the states seen at each draw did not change.